CatalogFile's ReadBlock and AppendBlock report short reads, short writes and unopened files only through the Result they return. A caller can drop that Result without a word from the compiler, so a truncated catalog block goes unnoticed. Ignoring these results should produce a compiler warning.

ReadBlock returns Ok, NotReady when the file is not open, or ReadFailed when fewer than `size` bytes come back. AppendBlock returns NotReady for an unopened file, one opened by OpenExisting, a null buffer or a size of 0, and WriteFailed when the seek or the write falls short. Nothing makes a caller look at either result, so a discarded return quietly loses data. A comment cannot enforce that, and an assertion only fires at run time. Marking both declarations [[nodiscard]] lets the compiler flag every place where the Result is thrown away. Close stays as it is because it returns void.

The same marking goes on the other fallible Result-returning calls: Init, Save, the search and indexing entry points, WordIndex::Open and Flush, and Dictionary::Save. The failures then stay visible the whole way up. Every call site of ReadBlock and AppendBlock still needs a look, since any that drop the result will now warn, and a build with warnings as errors will fail. The check is a clean compile with no nodiscard warnings.